When writing an error file or a batch command (.BAT) file fails partway, we can end up with a truncated or half-written file, and the .BAT case fails without telling anyone. Each file should be written completely or not at all, and any failure should be reported with a clear reason.

Right now write_error_file opens an ofstream with trunc, streams each line with a CRLF terminator, and only checks the stream after close. Opening with trunc empties any existing file before a single byte of new content is written. If a later write fails, the old content is already gone and a fragment is left on disk. The only failure text is "could not write" plus the path, with no reason. The batch list code has the same weakness: it calls copy_sdf straight to the .BAT path and never learns whether that worked.

Rather than patching the stream checks in each place, I want one shared runtime helper that writes a whole string to a path and fills in a failure message. Both callers can then use it. So I build the CRLF-joined text in memory first and hand it over. The folder creation and its error stay as they are. For the batch list I need the SDF output as a string, and on failure I show a notice naming the .BAT file. Probably the helper writes to a temporary file and renames it into place, but I still need to check how it treats an existing target. An empty lines vector should still produce an empty file. Tests should cover three things: the exact CRLF content, the failure message being filled in when the target can't be written, and whether an earlier file survives a failed write.